Running `--fast-forward` on a folder whose CAN configuration uses a real-time converter (the USB adapter, or the board library on a real bus) pushes virtual time ahead of hardware that answers in real time and floods it. Such runs should be refused with a clear message and a distinct exit code.

Today `RunFastForward` builds a virtual timer, a headless window and a `TPlantHost`, then goes on to the adapter factory and `TdmVorta`. It never looks at what kind of CAN link the folder's VortaCAN.ini names, so the simulated clock can race ahead of a converter that is paced by the wall clock. I will read `[CANAdapter] Type` from that file right after the plant host exists. I refuse when the type is the USB type. I also refuse when it is the CHAI type and the plant host is not running, because that probably means the board library is talking to a real bus rather than the virtual installation. In that case I print to stderr that the converter works in real time, point to `[CHAI] Backend=virtual`, and return 2 before any adapter is created.

I check `plant.Running()` instead of re-reading the CHAI backend key. The host has already decided whether it owns a virtual plant, and this keeps the two views from drifting apart. The test loops over a QTR4 adapter on /dev/null and a Marathon adapter with no devices. For each one it expects exit code 2 and that "реальном времени" appears in stderr. This pins down both the USB case and the non-virtual CHAI case. I still need to confirm that QTR4 and Marathon map to `kUsbType` and `kChaiType`.